The launcher gives no hint of pending deadlines. Users must open the deadlines area to learn whether any vehicle has something coming due. The "Scadenze Imminenti" tile should show a count of the vehicles with a listed deadline, hidden when there are none. The count should be current each time the launcher appears.

Today the launcher header declares only the constructor, the tile and icon PictureButtons, their click handlers, a closeEvent override and the private tile() builder. Nothing on tile 2 reflects the deadline data. I want a small red round QLabel badge placed on that tile's box when tile() builds tile number 2. It starts hidden. A refreshBadge() method counts again the vehicles that the deadline lists would report, sets the text, and shows or hides the badge. I call it from a new showEvent override, not once in the constructor, because the user can edit vehicles in an area and come back. The count must follow those edits. A forward declaration of QLabel keeps the header light.

The test should write an archive of vehicle records with revision dates and check the badge. It should appear with the right number when a deadline is listed, stay hidden when none is, and update after the launcher is hidden and shown again.